Listing clients from a large registry makes the control tool read every row of the result into memory when the query opens, before it writes any output. Memory use therefore grows with the registry's size. The tool should write lists of any length with bounded memory.

Today the registry opened through CtlContext (openRegistry, or the open in CheckCommand) keeps the main query's fetch options as the data module sets them. The header comment says that for Firebird the data module's choice is to fetch all rows when the query opens. So ReadClients gets its rows only after the whole result is already in memory. I want a small static helper on CtlContext that takes the FetchOptions from dm.Query(), clears fetchAll, and sets them back. Every other option stays as the data module chose it. I prefer this to changing the data module's default, because other users of TAnyDBData probably depend on fetching everything. A caller that runs one statement at a time on the registry can opt in after a successful open.

The caveat is that streaming only holds up while the program runs one statement at a time on that connection. I call the helper only after the open result is orOk. The clients list calls it right after openRegistry, and the check command calls it after its open checks. The client list also gets a pipeline thread and faster ISO date text, so it can use the rows as they arrive. A test should confirm that lastConnection still matches Qt::ISODate output exactly.